Loading a taxpayer today gives back a lookup that says only whether the read failed. It does not say why. The registry listing is worse: when it cannot be read, it collapses the problem into an empty "nothing". Because of this, the taxpayer form can only describe a read failure by asking the database afterwards. The taxpayer store should instead report its read failures the way other fallible operations in the platform do, with the failure and its message carried along. The form should show that message, and the tests should say why a read failed rather than just fail.

At present `TaxpayerStore::load` returns a `platform::Lookup<StoredTaxpayer>` holding a `failed` flag and a `found` optional. `TaxpayerStore::rows` returns a plain `std::optional<std::vector<RegistryRow>>`. When the read fails, `load` produces `Lookup::failure()` with no detail, and `rows` returns `std::nullopt`, even though the database has a `failure()` at hand. `SchedaContribuenti::Event_Open` then builds its message by passing the database itself to `files::readFailureMessage`. That message describes whatever state the database is in now, not the failure of this read.

I want both functions to return `platform::Result`. `rows` becomes `Result<std::vector<RegistryRow>>`. `load` becomes `Result<std::optional<StoredTaxpayer>>`, so that three cases stay distinct: an error, a read that finds no row, and a found taxpayer. I could keep `Lookup` and add a failure member to it. But `Result` is probably already the project's carrier for a failure with a message, and a second three-state type would duplicate it. In `load`, the failure paths return `db.failure()`, and "no such code" returns an empty `std::optional<StoredTaxpayer>()`. The header comments change to say "the failure" instead of "nothing", and the header includes `platform/Result.h` in place of `Lookup.h`.

In `Event_Open`, `!stored` now means the read failed. In that case the form hands `stored.failure()` to `readFailureMessage`, so that function needs an overload taking a failure; I still have to check that one exists. `!*stored` keeps the current "stays as a new taxpayer" path. I bind `**stored` to a local reference so the rest of the function doesn't repeat the double dereference. Any other callers of `load` or `rows` need a look too, because `.found`, `.failed` and the optional-of-vector no longer compile.

The tests lean heavily on `load(...).found`. If they simply switched to `*load(...)`, a read failure would dereference an error state. I'll add a shared helper, `loadedTaxpayer`, next to `placesOf`. It unwraps the result. On failure it calls `ADD_FAILURE()` with the code and the failure message and returns `std::nullopt`. With that, `EXPECT_FALSE` on a missing code can't pass silently when the registry was actually unreadable. Its file needs `gtest/gtest.h`. Both the form tests and the store tests switch to the helper.

In the store test, `readOf` changes to take `Result<std::optional<T>>` and map `!lookup` to Failed, `*lookup` to Found, and everything else to None. `countOf` becomes non-template, taking `Result<std::vector<RegistryRow>>`, since its truthiness and `->size()` still work. The tests should pin three things down. A missing code reads as None and not as Failed. A broken registry reads as Failed for both `load` and `rows`. And found taxpayers keep their id and their places in order, as before.